The test file that exercises package extraction and writing has its own private helper. That helper makes file writes fail past a byte limit, the way they fail on a full disk. Other test files need the same disk-full simulation and cannot reach it while it lives inside this one file. The simulation should be available to any test that needs it, with this test behaving exactly as it does now.

Right now this test file defines a `FileSizeLimit` class inline. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, keeping the old handler, and lowers rlim_cur to the requested byte count. The destructor restores the saved limit and the old handler, and copying is deleted. Only this file can use the class, which is why it pulls in `<csignal>` and `<sys/resource.h>`. I want to move the class into its own test-support header, `filesizelimit.h`, and include that here. Copying the class into each test file instead would let the copies drift, and the save/restore of the signal handler is easy to get subtly wrong.

Once the class is gone from this file, the `<csignal>` and `<sys/resource.h>` includes can go too; the new header has to carry them itself. The class name and constructor signature must stay the same, so the existing uses here compile unchanged. The test build probably needs the header's directory on its include path, and if I add a source file it has to be added to the build. The current tests that fill the disk mid-write should still pass. That shows the moved helper still limits writes, and still restores the limit and handler afterwards, so later tests are not affected.